Free functions in the core are named in two styles: some start with a capital letter, such as MatchesGlob, DecodeUtf8, IsValidUtf8, ReadListing and MatchFileNames, while methods like matchesAny start lowercase. Callers have to remember which style each name uses. One consistent lowerCamel naming convention is wanted, with tests and the fuzzer following it.

The glob matcher is declared and defined as MatchesGlob. NameFilter::matchesAny calls it, and so do the fuzz target and this test file, both in the table-driven case and in the case that gives up on a hopeless 4000-character name. Neighbouring helpers such as DecodeUtf8, IsValidUtf8, IsAscii, ReadListing, DisplayName and MatchFileNames share the capitalised style. Methods like matchesAny, takes and appendKey are lowerCamel. The mix is only a convention problem; behaviour is fine.

I am renaming these to lowerCamel rather than capitalising the methods, because most of the code already uses lowerCamel. The file-scope constant in the NameList test goes the other way, from odd to Odd, which suggests constants get a leading capital. This is a pure rename, so every caller has to change with the declaration, or the build breaks. In this file, only the three call sites change; the test names stay as they are. The existing expectations are enough to check the rename, since the behaviour does not change.